Every archive editor window (owners, dogs, services, boxes, deadlines, quotes) wires its record editor through a loose bundle of callbacks, and they cannot react at the moments they need. Nothing runs after a record has been shown by navigation or search. A new record cannot learn how many records the archive holds. Save checks can only ask that a field be non-empty, or run one free-form check outside error handling. A failure in the after-save step escapes the command's error reporting, and it comes after the "saved" message. I want one consistent contract for all editors, with every step's errors reported per command.

Today ArchiveEditor receives everything through its Setup: load, store and clear callbacks, a list of mandatory fields, an optional checkBeforeSave, an optional afterSave and an optional clearAttachments. Only the file work sits inside guarded(). In save(), the mandatory loop, checkBeforeSave and afterSave all run unguarded. afterSave also runs after the information box has been shown. So an exception in a form's post-save work reaches the caller, and the user has already been told the record was saved. Navigation gives the form no hook once a record is on screen, so an editor that wants to refresh derived data (attachments, related lists) has to patch around the editor.

Rather than add more optional std::function fields, I'll give the editor a reference to an ArchiveForm, passed in the constructor next to the window. The form provides loadRecord, storeRecord, clearRecord, clearForDuplicate, prepareSave, afterWrite, afterShow and afterNew. The new EditorWindow base is itself that form, so each editor overrides only the steps it needs. The Setup keeps what is really configuration: layout, path, position label, appended message, a list of save checks, whether New counts the records, and whether Duplicate must open the archive first. The old assertion on load/store/clear goes away, because the form now supplies those steps.

Save checks become functions that return an optional Refusal, made up of a box kind, a text and a control to focus. mandatory() keeps the old non-empty rule, and check() wraps any predicate. showBox maps the kind to the right MessageBoxes call. prepareSave runs first, guarded, so a form can normalise its controls before the checks read them. Each check runs inside guarded(Command::Save). The first refusal shows its box, focuses its control and stops the save. The write step now only records whether it appended. It then closes the file and sets the position. afterWrite runs guarded after that, and the message (appended or overwritten) comes only if it succeeds. If afterWrite fails, the position stays shown, since the record really is written.

For navigation, showStored remembers the shown position in m_shown. finishShow clears it and calls afterShow only when the command ran and a record was actually shown. An empty archive, Next on the last record and Previous on record 1 leave m_shown at -1 and call nothing. A failing afterShow makes the command return false, but the loaded record and its position stay. showRecord, used for an externally supplied record, goes through the same path and reports errors under Command::First.

newRecord can, when newCountsRecords is set, count the archive first under guard. If counting fails, it returns before clearing anything. afterNew then receives that count, or -1 when counting was not asked for. Duplicate opens the archive only when the setup says OpensArchive. clearForDuplicate replaces clearAttachments and is now guarded, and it runs before the position is cleared, so a failure keeps the stored position and a later save cannot overwrite the original. Every editor (owners at least, and the others built on EditorWindow) has to move from Setup callbacks to overrides and checks. The include order and formatting also get tidied along the way.

Tests should pin down several cases. afterShow gets the one-based position after First, Last, Next and Previous, and is never called on an empty archive or at the ends. An afterWrite that throws returns false, shows no success box, and leaves the saved position. prepareSave runs before the checks, and the first refusal shows the right kind of box and focuses its control. A failed count in New leaves the form untouched. afterNew gets -1 when counting is off. Duplicate without OpensArchive creates no file.